Reading a property list with a very large dictionary is extremely slow: the time grows with the square of the number of keys, both when parsing XML and when converting from system objects. With a couple of hundred thousand keys it takes minutes. Separately, a date outside the years 1 to 9999 in UTC, or an invalid date, is written into the file in a form that cannot be read back, possibly as empty text. Large dictionaries should load in linear time and keep their order. A later duplicate key should still replace the earlier value in place. A list that cannot be written should be refused with a reason naming where the problem is, leaving the old file untouched.

Today a dictionary in `PlistValue` is a vector of key/value pairs in file order, and `insert` scans the whole vector for the key before appending. `readDictionary` and the dictionary branch of `fromObject` both build their result by calling `insert` once per key. Each entry therefore costs a search through everything before it, so the whole read is quadratic. Duplicate keys must keep working as they do now: the later value replaces the earlier one at the earlier key's position.

I don't want to hang an index on `PlistValue` itself. It is a plain value type whose `dictionary` member is public, and callers may push into it directly. A hash stored alongside it would fall out of step the first time anyone did. So I'll add a small builder in the `propertylist` namespace. It holds a dictionary being filled plus a `QHash` from key to position. Its `insert` either overwrites the value at the recorded position or records a new position and appends. `take` hands the dictionary back through `std::exchange` and clears the index. That needs `<utility>` in this file; the header only used it for `std::pair`. `readDictionary` and `fromObject` switch to the builder. `PlistValue::insert` keeps its linear behaviour, and its comment will point at the builder. While I'm in there, I'll replace the pair with a named `Member` struct holding `key` and `value`. Code reading `.key` is clearer than `.first`, and `find` and `insert` lose their structured bindings.

The date problem is in `writeValue`: it writes `v.date.toUTC().toString(Qt::ISODate)` unconditionally. The file's date form has four-digit years. An invalid date, or one whose UTC year falls outside 1 to 9999, produces text that the reader will probably reject, or nothing at all. An edge case matters here. A date like 0001-01-01T00:30 at +01:00 reads as year 1 but is year 0 in UTC. So the check has to convert to UTC before taking the year, not look at the local year.

I'll add a predicate for a writable date and a recursive `unwritable` check. The check walks arrays and dictionaries and returns a reason that names the path, such as an array index or a quoted key. `serialize` returns an empty array when the root is unwritable. `writeFile` refuses before it ever opens the `QSaveFile`, so the old file stays. `writeValue` gets a `Q_ASSERT` so any other route to it with a bad date is caught in debug builds. Checking up front is better than failing mid-stream, because the writer has no good way to abandon a half-written document.

Callers need a look too. The preference store's `load` reads a file that may already hold such a date, possibly one whose written form was fine but whose UTC year is out of range. Without care, every later save of that domain would fail. There, I'll drop each top-level entry that is unwritable, with a log line naming the key and reason. In `CFPreferencesAppSynchronize`, `fromObject` can fail without filling an error. I'll preset the message so the log never shows an empty reason.

Tests should pin down several things. One test parses a dictionary of 200000 keys with a late duplicate of `k7`. It checks the size, that entry 7 holds the replacement string in place, and that the last entry is intact. It then round-trips through `createObject` and `fromObject`. A second test covers a date in year 0 in UTC, year 10000, and an invalid date, each nested in an array under a key. It asserts that `unwritable` reports the problem, `serialize` is empty, `writeFile` fails with an error mentioning `"when"`, and a previously written file still reads.